When the output path names an extension OpenCV cannot encode, the run only finds out when saving, after the whole detection has run. It should refuse at once, before detecting. A grey-only format such as .pgm should fail with the encoder's own reason rather than a vague error.

Today detectFile checks only that the output image is not the input itself, then prepares the working input and runs detectText. Whether the extension has an encoder is discovered only inside encodeImageFor, at save time. So a mistyped or unsupported extension wastes the whole detection before it fails. I want a check before the detection that the path has an extension and that OpenCV has an encoder for it. It should return the same "cannot write '<path>': no image encoder for '<ext>'" message that encodeImageFor gives. Extension case should not matter, so "A.JPG" passes.

This early check cannot catch everything. An encoder can exist and still refuse a particular image, for instance .pgm with our colour result. So encodeImageFor stays the place that reports that case, and it should pass on OpenCV's reason ("Portable bitmap(.pgm) expects gray image"). Tests should pin that .pgm passes the early check, that its encode fails with that text, and that unknown extensions get the exact message. A command-line row with a grey .pgm input should show the refusal.